Loading a large raw recording into memory is slow. Most of the time goes into page faults, one for each small page of the freshly allocated sample matrix as it is filled. The current mitigation only asks the kernel for huge pages. That works only on Linux, only for large matrices, and only as advice the system may ignore, so other platforms and most setups get no benefit. I want the first fill of a new data matrix to stop paying that per-page cost on every platform, for both the segment reader and the recording loader. Results must stay identical and abandoning or failing a load must stay clean.

Today `adviseHugePages` calls `madvise(..., MADV_HUGEPAGE)` on the page-aligned part of the matrix. It does this only when built for Linux with that flag defined and only when the buffer is at least 4 MiB. Everywhere else it does nothing. Even where it applies, it is advice that may be ignored. So in most cases `fill` in `read_raw_segment`, and the part-by-part reads in `FifDataSource::readRecording`, still take a fault on every 4 KiB page as they first write, and that fault time is added to the decode time.

Rather than keep asking the kernel for larger pages, I will add a scoped prefault helper in its own header. While it is alive, it touches the pages ahead of the writer, in a separate thread, so the faults happen alongside the fill instead of inside it. It is portable and does not depend on transparent huge pages, so the Linux-only includes and the `cstdint` include can go. `adviseHugePages` and its declaration in the raw data header also go. In `read_raw_segment` I wrap only the `fill` call in a block, so the prefault ends before `times` is written and before the function returns.

The important edge case is lifetime. The prefault thread must be finished with the memory before the matrix is resized or freed. In `readRecording` I hold the prefault in a `std::optional`, and every early exit goes through one `giveUp` lambda. It resets the prefault first, then runs `data.resize(0, 0)`, then `failLoad`. Both the abandoned-load exit and the unreadable-samples exit use it. The success path, where the optional is destroyed at scope end, still needs a look against whatever happens to `data` afterwards. A zero-sized or small matrix should be handled cheaply by the helper.

Tests should check that loaded samples and times match the previous output exactly. They should also check that stopping a load mid-way, or hitting a read failure, releases the matrix without touching freed memory, ideally under a sanitizer.